The answer-fetching cycle still treats connection and transfer results as bare integers that it compares against the success value. Now that those results carry a richer result type, this code must keep failing the same way on refused connections, refused listings and failed downloads. The "ERROR en conexión" status line must still show the numeric code.

Right now `lista` stores `ConnectToHost`'s result in a `std::int32_t`, treats any non-zero value as failure, and prints it with `std::to_string`. `ListNames` and `ReceiveFile` are checked with `!= ftp::kOk`. The tests now compare `ConnectToHost` against `widen(ftp::kOk)`, which suggests the connect result is probably a distinct code type rather than a plain int. The int declaration and the `!= 0` test therefore no longer fit. I'll hold the result as a `ConnectCode` and test every result through one `ok(...)` predicate, so this file stops assuming what the success value is. The message needs the number explicitly, so I'll pass it through `codeNumber(c)` before `std::to_string`. That keeps the text, "ERROR en conexión 25711" in the tests, unchanged.

The branches themselves stay as they are. A failed connect sets `SinConexion`. A refused listing falls back to `SinLista`. A failed or non-regular download is skipped.

Other callers of these functions probably need the same conversion, and that still needs a look. The new BuscaRespuestas tests pin down the behaviour that must not move. A broken download never becomes a response, and an absent or empty response keeps its marker.